The device test suite checks reset only against the device's own earlier output. It never checks that a device that has been played, had its parameters moved and then been reset matches a freshly activated instance with the same settings. Stale state that survives a reset therefore goes undetected. A check for this is wanted, and it must also handle devices that play nothing until their text loads a kit, recording or instrument.

The header lists the checks "rates" through "soak". The existing "reset" check does not compare against a new instance. I want a "fresh" check, appended after "soak" so the documented order stays stable, that plays a device hard and moves every parameter before resetting it. It then feeds both the reset device and a new instance the same input and compares their outputs. For that the harness needs to activate both instances identically. DeviceUnderTest gains an optional text and an offline flag, because under offline rendering activation waits for what the text loads. Without that, a sampler's fresh instance could start before its content loads and differ for the wrong reason.

Some devices (rollick, chop, sampled) are silent without loaded content, so the table, which gives them no text, would compare silence with silence and prove nothing. I'm marking them with a silent_unloaded limit, leaving the table run for them to the device's own tests, which supply a text. The default is false, so other entries are unchanged. The test should pin the first frame that differs, the largest difference, and a NaN on one side counting as the worst case.